Extraction of a single entry can cost the user a file. When the target already exists and the host answers "replace", the old file is cleared and replaced before the engine learns it cannot read the entry, for example because of an unknown compression type or because its data lies in a volume that is not there. The old content and its read-only flag are then lost, and a target that never existed can appear empty. Such failures should leave the destination exactly as it was, report the failure as before, and leave other entries extractable.

Today ExtractCentralDirectoryFile resolves the target and, if a file exists there, asks the host through AskReplace. On a yes it resets the attributes to ZO_ATTR_NORMAL and starts replacing the file. Only after that does it reject a compression type other than ARC_COMPRESSION_NONE or ARC_COMPRESSION_ZIP with ARC_ERROR_MODE and E_NOTIMPL. A missing volume shows up later still, inside EntryStream::Run, after CreateNoFollow has already made the output file. So a replace the engine cannot carry out destroys the old file, and a failed read still leaves an empty target behind.

My plan is to add a readability check, CheckReadable, and call it after the replace question and before anything touches the target. It rejects an unsupported compression type the same way as now and then calls EntryStream::Locate in decode mode, so a missing volume is reported before the file is created. I keep the question ahead of the check. The host's event order stays the same, a "skip" answer still returns quietly without an error, and the readable check runs whether or not a target exists, which covers the empty-file case. I considered extracting to a temporary file and renaming it at the end. That would guard against failures partway through a stream, but it is a much larger change, and failing before any write covers both known cases. With the check in place, the old compression test further down becomes redundant, and the step name can come straight from the type. Locate probably repeats some of the work Run does, which is an acceptable cost. In the same area, the correction to the progress total for zip entries can drop its produced-less-than-size condition, assuming output never exceeds uncompressedSize. That assumption needs confirming in the stream code.

The test needs a volume set. It holds an entry with compression type 2, a normal stored entry, and a stored entry whose local offset (1 << 40) lies beyond every volume. The existing "keep.txt" is read-only and contains "old", and the host answers REPLACE. The test pins several things. The call returns E_NOTIMPL. Exactly one ARC_EVENT_ASK_REPLACE_READONLY is raised. The ARC_ERROR_MODE error carries "ExtractCentralDirectoryFile|keep.txt". The content is still "old", the read-only bit is still set, and no ARC_EVENT_EXTRACT_START appears.

For the far-off entry the test expects ARC_E_VOLUME_NOT_FOUND, an ARC_ERROR_VOLUME_MISSING error naming volume 3 under the same step, and no "two.txt" on disk. The normal entry must still extract in full afterwards. At the end the test clears the read-only attribute so cleanup can remove the file.